When SIGTERM or SIGHUP arrives during start-up, before the main window exists, a message box that is open closes, but the remaining start-up steps still run. They can raise further boxes or do more work after the session has already ended. Once the end is known, start-up should stop cleanly and show nothing more.

RunStartupSteps wraps each step in a lambda that calls ov::Guarded with toldProblems_. That gives every step its own error boundary and reports a bad file once. Nothing in that wrapper looks at whether the session has ended. Signal watching now starts in main() through SessionEndWatcher::WatchSignals, as the new test shows, and MainWindow::WatchSessionEnd is gone. So a signal can close a box that an early step opened, and the next step still runs. I'll have the wrapper check state_.ExitRequested before calling Guarded. Each later step is then skipped, and no step has to test the flag itself. I still need to confirm that the end really sets state_.ExitRequested. The header also has an Ending() accessor, and I should check which flag is set when the signal comes before the window exists.

The new test in the other file covers the box-level behaviour. A signal raised while a Confirm box is open makes Show return No and leaves no modal widget. Ended() is then true, and a later Show answers No without showing anything. A test on MainWindow should add one more case: after an early step ends the session, the later steps do not run.